The helper that reports, for every cell, which slots' paths cross it exists as three identical private copies in three sizing and planning sources. Any fix to one copy has to be repeated in the others. It should live in one place where every caller shares it.

Each copy of CrossingSlots builds a per-cell bitmask. It walks WalkSlotPath for each of the kSlotCount slots and ORs bit k into every cell the path visits. The three bodies are identical, and the path is kept as a named local because visited() refers into it. I'm moving the one definition next to WalkSlotPaths in the system-check source. I'm declaring it in the matching header beside WalkSlotPath and SlotPaths, because it is a fact about the model's paths and not about sizing. I could have reused WalkSlotPaths to get all paths at once, but keeping the existing per-slot walk leaves the behaviour unchanged.

The header comment should say that bit k means slot k, and that broken paths count as far as they reach. The three files must then drop their copies and get the declaration through that header. One of them already includes model/SystemCheck.h. The other two probably need a look. A test should pin the masks for a known model, including one with a broken path.